For a bulge arc that is nearly a full circle, the extents come out wrong. Take the chord (0,0)–(10,10) with a bulge of ±1e7 or ±1e12. The arc leaves out only a thin sliver beside its chord, so all four quadrant points of the circle lie on it, and its box should be the whole circle's box. That should hold both when geoArcExtends is called directly and when geoLineExtends is called on a closed polyline carrying the same bulge. Absurd bulges such as ±1e300 should still return some box without faulting.

I still need to read how geoArcExtends decides which quadrant points the arc passes through. The test comments suggest it works from lengths, roughly comparing distances against the chord. For a bulge around 1e6 that still works. For 1e7 and up, the missing sliver is tiny next to a radius of tens of millions or more. Rounding in such length comparisons can then probably drop quadrant points that are really on the arc and leave a box far too small.

Deciding membership by angular span, starting from the centre and the start and end angles, stays well conditioned however large the radius gets. I would use the angular span for large bulges. At the crossover the two methods should agree, so I want a check at b = 1e6 that the box is unchanged. The bulge signs also matter: negative bulges flip the sweep direction, and the sliver still has to land on the correct side. Bulges of ±1e300 push the centre out to about 2.5e300, with a radius near 3.5e300. For those I only ask for some box and no fault, not a meaningful one.

The test builds the expected circle from k = (1/b − b)/2, giving centre (5 − 5k, 5 + 5k) and radius equal to that centre's distance from the origin. It checks bulges of 1e7, 1e12, −1e7 and −1e12 with a tolerance of r·1e-9. It checks the same thing through geoLineExtends on the two-vertex ring with bulges {b, 0}, so the polyline path is covered too. It adds the two 1e300 calls, plus the 1e6 case to show that the length method and the angular method give the same box there.